When a folder listing hands back a name containing a zero character, a backslash, a forward slash or a colon, the folder reader still passes it on as an ordinary entry. Appended to the folder's path, such a name cuts the path short, leads into a subfolder, or names a stream of another file. The cleaning pass can then act on a file that is not the listed entry, such as x\y.mpg or x.mpg. No file system the platform shows produces such names, so the reader should pass over them entirely, the way it already skips "." and "..".

Today SpellName tries SpellAscii first. That copies a pure-ASCII name byte for byte and marks it spelled. It bails out on a zero or a unit at or above 0x80, so "x\y.mpg", "x/y.mpg" and "x:y.mpg" come out spelled and ReadFolderEntry returns them like any other entry. A zero inside the name is handled in two ways. The code-page branch compares strlen against the converted length and drops to SpellForDisplay when they differ, and SpellForDisplay skips zero units itself. So such a name ends up shown with "?" rather than rejected. Its WideName still carries the raw units, and anything that later builds a wide path from it would probably be cut short at the zero as well. The root cause is that nobody decides whether a name can be an entry of this folder at all. The code only decides how to spell it.

I want that decision made once, in the reader, and the entry skipped. The alternative is for every caller that joins folder and name to check. That spreads the rule around, and a caller could still forget. Instead, SpellName gets a third outcome, -1 for a name holding a foreign character, and ReadFolderEntry does `continue` on it before filling WideName. The entry's info has already been taken by then, but the next record overwrites it. I still need to confirm that the loop really moves on to the next record on `continue`, rather than rereading the same one.

Where the check happens matters. SpellAscii can report -1 directly while it scans. But it stops with 0 at the first unit at or above 0x80, so a name like "x\u00E9:y" would never reach the colon there. It also returns 0 at once for a name longer than MAX_PATH - 1 without scanning at all. So SpellName runs a separate full scan, HoldsForeignCharacter, before the code-page conversion. Once zeros can no longer get that far, the strlen comparison and SpellForDisplay's zero test are dead weight, and I drop them. The conversion branch then simply accepts a result that is positive and not inexact. An inexact result still falls through to SpellForDisplay as before.

The header comment on ReadFolderEntry has to say that such names are passed over along with "." and "..". The comment on SpellName should list all three return values. Spelled is set from SpellName, but a -1 never leaves the reader, so callers keep seeing only 0 or 1 there.

The volumes under test cannot hold these names, so the test needs a fake directory query that hands out several names in one block, chained through NextEntryOffset with aligned records. The existing long-name test can share it. The new test creates a real x\y.mpg and a real x.mpg, and it feeds names with a backslash, a slash, a colon, a colon after a non-ASCII character, and zeros both before ASCII text and before a non-ASCII character. It should pin down that none of these is followed to those real files, and that both files remain after the pass.